Drawings can only be built by hand in the dialogs today. We want a script mode: a text file of drawing commands played through the program's own dialogs and commands, saving and listing the result. The file it saves should match what typing the same into the dialogs gives.

The main window keeps its dialogs in dialogs_, indexed by DialogId, but only has a setter for them, so nothing outside can get the dialog it wants to drive. Saving is reachable only through Save and SaveAs, and SaveAs probably asks the user for a name. A script runner has to fill in a given dialog and write the drawing to a file named in the script, with no prompt. I add a const Dialog(DialogId) accessor. I also add SaveTo(fileName). It shows the placement being given up, as the interactive path does, writes through the existing WriteTo, and on success makes the absolute path the current file. This keeps saving on one route, so the error reporting through program_.Say() stays shared and nothing is copied into the runner.

On a failed write, SaveTo returns false and leaves currentFile_ alone. Tests should pin down several things. The points, line name and bold style that a script stores must read back from the saved file. The "vypis" output must equal DocumentListing of that saved drawing. Refused lines must be reported and store nothing. The fold exercise must give the same bytes as doing it in the dialogs.